A few statements in the terminal link tests run past the project's line-length limit. These are the CLI download command string and the setenv call for KV740_PORTS. The same is true in the other end-to-end test files. The tests should be rewrapped to fit the limit, with no change to what they do, so the code stays consistent and readable.

Two statements in the terminal link tests go past the column limit. One builds the shell command for the CLI download check: it concatenates the port map, CLI_PATH, the download arguments and the redirect to dir + "/out.txt". The other is the setenv call that maps COM3 to the virtual instrument and COM4 to /dev/nonexistent-port. Both are plain overflow. Nothing about their behaviour is wrong. So I only wrap them. I break the command string at the last + before the redirect target, and I move the trailing overwrite argument 1 of setenv onto its own continuation line. That is the layout the formatter would produce. I don't split or reword any string literal, because the command text and the port map have to stay byte-identical.

The same wrapping is needed in the catalogue, CLI download and window tests. There, long vectors of link::msg values, VirtualInstrument argument lists and EXPECT lines get reflowed the same way. No test assertion changes, so the existing tests are the check. They should build and pass exactly as before: the download exit status is still 0 only when the instrument is present, and the missing or busy port still stays closed.